Reading a working file is going to load the simulation files it names, which will break the working-file tests. They name sets such as "simA" and "simC" that have no file in the data folder. Nothing frees what a read set allocates, so it stays alive into the next test. A HITRAN set read while no partition functions are linked pops a "TIP(Q) FUNCTION NOT FOUND" box, and that fails every check for "no boxes". The shared test fixture needs to let tests place small, valid simulation files, clean up the sets they read, and ignore that one expected warning.

Today the fixture's TearDown turns debugging off, frees the draw arrays and clears the box and common-dialog answerers. It knows nothing about simulation sets. That was fine while a working file only stored set names. Once the reader opens each named .QVS, several things change. Tests need a real file for every set they name. The display slope and intercept of a set come from that file's header rather than from the working file, so tests must write them there. Anything a read allocates into Sim must be released, or it leaks across tests and also when a test resets the record with Sim = SimRecord{}.

For the files I'd rather not write a full simulation by hand. Instead I can build the header the same way production does: take VavOdeDefault, run VavOdeInit, and then put the line count (1), the HITRAN flag, the slope and the intercept. After that I append zeroed bytes for one line: 8+8+4+4+1+12, plus another 4*4+2 when the set is HITRAN. Zeros keep the line contents irrelevant to the tests. The fields behind those byte counts still need checking against the reader. A helper on the fixture lets the WorkFile tests create "simA", "simB" and "simC", and the conversion tests "simA" and "simB", each in one line.

For cleanup, each set is freed with SimFIFreeQVS(s, &Sim, 0). That call probably keeps some per-set arrays, so I also free FI_SortIdx, FI_QN_List_Ary and FI_CovMat myself. The cleanup runs for all SIM_SETS in TearDown. It stays static and reachable, because derived tests must call it before they wipe Sim mid-test; the WorkFileTest Forget helper and the round-trip part of the wkf conversion test both do this. For the boxes I filter out any whose text contains "TIP(Q) FUNCTION NOT FOUND" and keep everything else. That way a real error box still fails a test, and I avoid having to link in partition functions.

Other changes follow from this. The WorkFile tests switch from BoxLog().empty() to the filtered list. The failed-write test's directory count rises from 4 to 6 because of the two simulation files. The test that has no slope in its row writes its slope into simB's file. The tests should pin down several things: a write/read/write round trip stays byte-identical with real sets; a set's slope comes from its file; unreadable simulation files are forgotten on finish; and no temporary file is left behind.